Today `i3c_init_bus` and `i3c_ccc_entdaa` default their `targets` list to empty on both the blocking and the asynchronous device facades. On the asynchronous facade, a request that silently goes out with no targets is easy to send by mistake. The blocking facade should keep the empty default. The asynchronous one should make callers pass `targets` explicitly.

Each command row is described once, generically, and handed to two builders. `FacadeBuilder` registers it on `DeviceFacade`. `AsyncFacadeBuilder` registers it on the asynchronous class with a leading `"id"_a`. Both forward the same `extra...` arguments to nanobind, so `"targets"_a = nb::tuple()` gives both facades the same default. I don't want to split `describeController` and `describeCcc` into two variants just to vary one default, and I don't want to drop the default on the blocking side.

So I wrap the argument in `asyncRequired(...)`. It carries the `arg_v`. The sync builder unwraps it back to the full `arg_v`. The async builder turns it into a plain `nb::arg` with the same name and no default. All other extras pass through unchanged. Only the two dynamic-address-assignment rows (`i3c_init_bus`, `i3c_ccc_entdaa`) get the wrapper. A test should pin three things down:
- `DeviceFacade.i3c_init_bus()` still works with no arguments.
- The async `i3c_init_bus(id)` raises a TypeError when `targets` is missing.
- Both async commands accept `targets` by keyword.